The loop-closure test for tilted solutions only covers refusal. It gets there by bending the odometry orientation of the middle key frames by 4 degrees, so it never shows that a small tilt still passes, and it never tilts the closure pose itself. The test should cover both sides: a closure pose leaning clearly away from gravity is refused and leaves the map exactly as it was, while a barely tilted one is accepted. That way the tilt guard can neither reject good closures nor let bad ones through unnoticed.

Today TiltingSolutionIsRefusedAndTheMapKeptAsItWas rotates vioPose.orientation of key frames from id 5 up to lastId() - 3 by 4 degrees about X. It then calls optimizeLoopClosure with the true final pose, scene.truth.back(), and expects false, a stats.tiltAngleDegrees above 3, and unchanged key frame poses. That is one rejection through one indirect route. Nothing checks that the guard lets a nearly level solution through, so a guard that refused everything would still pass.

I'd rather tilt the closure pose handed to optimizeLoopClosure and run two cases in a loop over a small Case struct. The first tilts it by 8 degrees and expects refusal. The second tilts it by 0.5 degrees and expects acceptance. A leaning closure pose pulls the key frames before it along, so the optimized trajectory picks up the tilt. This also exercises the path that matters more in practice: a registration result that disagrees with gravity. Each case builds a fresh LoopScene and LoopClosureParts, because an accepted closure changes the map and would spoil the next case. The 8 and 0.5 degree values sit well on either side of the test's 3 degree check, so small optimizer noise should not flip the outcome. I deliberately don't probe values right at that limit.

The test should pin down several things. The return value must match the expected outcome. stats.tiltAngleDegrees must be above 3 exactly when the closure is refused, which ties the reported statistic to the decision. On refusal, keyFramePoses must equal the snapshot taken before the call. On acceptance the map is meant to move, so the unchanged-pose check applies only to the refused case. The first two expectations stream tilt degrees, so a failure there shows which case broke.